The end-to-end test builds the `pelmora <proceso>` command line itself. It turns the inputs named in esperado.json into --bin, --particular and --general, and adds --si when a run's messages include the name question. Other tests need that same command line, so they would have to copy the logic. Every test should build it the same way from one shared place.

Right now `Corre` asks `EntradasDe` for the input paths. It adds the three path options when they are non-empty and walks `hoja.esperado[proceso]["mensajes"]`, appending --si for each message whose `respuesta` is 6. Then it starts `pelmora` via QProcess. None of that is specific to this test. The shared support code already holds `EntradasDe`, `GeneraHoja` and `Sustituye`, so the argument building belongs there as a free function `ArgumentosDe(hoja, proceso)` returning a QStringList. I'm also giving `GeneraHoja` an optional program path that defaults to the built pelmora-hoja, so a test can generate the sheet with another binary.

In the moved code I read messages through the existing `Proceso(hoja, proceso)` helper rather than indexing `esperado` directly. I should check that it returns the same object, so the --si count stays the same. Once the loop is gone, `Corre` no longer needs the QJsonArray include. The rest of `Corre` stays as it is: the wait, the exit-code check and the stderr reporting. The existing end-to-end runs should still pass unchanged. That pins down that the options, their order and the --si count are the same as before.